Opening a COM port finds its device through a process-wide settings file name. That means code outside the shell, such as the command-line report reader and the tests, has to change global shell state just to map COMn to a device. The COM-to-device mapping should be read once from the settings file's Ports section and then passed to whoever opens ports, with the same /dev/ttyS(n-1) fallback as today.

Today SerialDeviceForCom opens the settings file and reads the single key "COMn" from the Ports section, falling back to /dev/ttyS(n-1). OpenComPort calls it with Shell().SettingsFileName, which is why the simulator tests save and restore that global around each run. ListSerialPorts already walks the whole Ports section itself: it parses every key that is longer than three characters and whose tail after the first three is a number. I want to split this into two parts. ReadComPortMap turns the section into a map from number to device, and DeviceForCom is a pure lookup in that map with the fallback. ListSerialPorts then reuses the map instead of keeping its own copy of the parsing. Passing the map by value into the opener, and into Connect, removes the dependency on the shell. I prefer this to handing each caller the settings path, because a map can also come from the command line.

One edge case is that the key prefix is never checked, only its length. So any key whose tail after the first three characters is a number counts, and letter case does not matter. The header comment should say keys are accepted in any letter case. Tests should pin down two things: an entry that exists maps to its device, and a missing number such as COM5 falls back to /dev/ttyS4.